Two of the engine-versus-peer interoperability tests assume more than they should. The separator test opens the damaged table once in the default access mode just to confirm the index check reports corruption, and then opens it again exclusively to reindex. The freed-pages test walks the index's free-page chain itself and expects one particular page to be reused first. Both depend on details of how the other engine lays out its free list and how opens behave. The tests should check only what matters: corruption is detected, the reindex repairs it, and our splits reuse freed space without growing the file.

In the separator test, the table is first opened inside its own scope in the default access mode. `d->index->Check()` is expected to return `xb::Code::kCorrupt`, and the table is closed. Then `code4accessMode(e, 1)` is set and the table is opened again for `d4reindex`. The first open exists only to run the check. Running `Check()` on the handle that is about to be reindexed asserts the same thing: the index is reported corrupt before repair, and `AllWhole` passes afterwards. It also drops a dependence on how a non-exclusive open treats this file. I will fold the check into the exclusive open, just before the reindex.

The freed-pages test contains a small parser. It starts at the 32-bit value at offset 4 of the index file and follows each page's first four bytes. It stops on 0xFFFFFFFF, 0, out-of-range, or 1000 entries. It requires at least 20 pages, and afterwards requires that the head page is no longer on the chain. That bakes in several assumptions: the chain is linked through the first word of each page, the other engine frees at least 20 pages, and our allocator takes the head first. If the peer engine links its list differently or frees fewer pages, the test fails even though space is being reused correctly. The property I care about is simpler. The peer left something on the free list, and after we append 60 rows under our split logic the file is no larger than before.

So I keep the raw bytes read once after the peer runs. I assert only that the head pointer at offset 4 is not 0xFFFFFFFF, reported as "nothing freed". Then I compare the final `file_size` to the saved byte count. If the head is 0, the assertion still passes while the file-size check does the real work. I think that is acceptable because the file-size assertion is the one that proves reuse. After this, `freeList`, `before`, `after` and the `std::find` use are gone, so an include for `<algorithm>` or `<vector>` may no longer be needed. I should look at the top of the file for that.

The tests should then pin down three things. Corruption is visible to `Check()` on the same handle that repairs it. Reindex output passes the peer's whole-file check. Appends that force splits after the peer has freed pages leave the index file exactly the size it was. `AllWhole` stays as the final cross-engine verification in both tests.